The test where the database server is killed mid-payment kills it by reading the pid file and sending the signal itself. It only checks that the killer thread ran, not that a process was actually killed. Worse, once the server dies its port is free. Another program, another test's server or the project's port chooser can take it. The restart may then land on a different port, or the rows checked afterwards may come from the wrong server. A killed test server should keep its port reserved until it is started again, come back on that same port, and the test should prove both.

Right now `payingSurvivesServerKill` reads `mysqld.pid` from the data folder and sends `SIGKILL` from a thread. Afterwards it only asserts the `killed` flag, which says the thread ran, not that a process was there to kill. The shared database test base has the same pid-file logic in `serverPid` and `killServer`. The gap is the window between kill and restart. The listening socket disappears with the process, so the port is up for grabs. Whatever restarts the server then has no promise of getting the same port back, and the rows read afterwards are only meaningful if they come from that port.

I want the fixture itself to own killing, since more than one test kills the server. It should kill the process and report whether there was one, then keep the port held until the next start releases it. The base class's `killServer` can simply delegate to it. This drops the pid-file reading and `signal.h` from both places. The test then asserts the result of the kill rather than the thread flag.

The test should pin down what "held" means. A plain `QTcpServer` on localhost must fail to listen on the port. On Unix it binds with address reuse, as a real server would, so the hold has to defeat that and not just a naive bind. The port chooser script, asked about this port, must hand out a different one. A client connecting must get `ConnectionRefusedError`, as with a stopped server, rather than being accepted or left hanging. That probably means the port is bound but not listening. After `start()`, `server.port()` must equal the old port. A catch is that `waitForConnected(-1)` waits forever, so the hold must really refuse the connection, not silently drop it.